The IFMA reduction now relies on more lane operations, including a sign-keeping shift and and-not. Nothing checks that the software emulation of these operations matches the real AVX-512 instructions at 52-bit and sign edges. The emulation needs to be testable against plain arithmetic and against the hardware where present.

The reduction in reduceColumns is being reworked so that each column holds its value less one. The carry becomes an arithmetic shift right by 52, and for bands from 2 upward m becomes ~(c−1) masked. That brings in andnot_si512 and srai_epi64 next to the existing srli, slli, add, sub and the madd52 pair. The emulated file compiles the same lane code on plain integers, so a wrong emulation would give wrong residues quietly. The hardware only shows the error on machines that have it. The signed shift of 2^63 and the 52-bit truncation inside madd52 are the likely places for a slip.

So I'm adding a wrapper in this file, ifmaEmulatedLaneOperations, that runs a shared laneOperations over three lanes and writes 11 rows. The IFMA file gets a matching ifmaLaneOperations, which falls back to the emulation when IFMA isn't compiled in. The test checks the emulation against __int128 arithmetic on edge lanes and checks real against emulated only when ifmaSupported() is true.